The web view abstraction can load a URL or a string of HTML, but it cannot show raw bytes of another MIME type or a text encoding other than UTF-8. Its delegate also cannot be read back once set. Callers showing downloaded bodies, such as plain text or Latin-1 pages, need both. The scripted test double used in tests must support both as well, so that tests can check what was loaded.

The scripted web view stores the delegate but only has a setter. It handles load, loadHTML and follow, recording the HTML and scripts for tests to inspect. The interface now declares a delegate getter and a loadData taking a span of bytes, a MIME type, an IANA encoding name and a base URL. So this double has to override both or it stops compiling. The getter simply returns delegate_. For loadData I reuse the same navigate path as loadHTML: an empty base means "about:blank", the navigation type is other, and the bytes are copied into the string that html() exposes. This keeps the delegate's decision and the load's completion identical for both entry points. Simulating a separate path would only invite drift.

Tests also need to see which type and encoding arrived, so I add mimeType_ and textEncodingName_ with accessors. loadHTML must clear them, or a loadData followed by loadHTML would report a stale type. I update the html() comment to say it also holds loadData's bytes. Tests should pin down three things: that loadData records bytes, type and encoding, that an empty base resolves to about:blank, and that a later loadHTML empties the type and encoding. They should also check that delegate() returns what was set.